Stop, pause and skip for a search currently go through process-wide state that the search loop polls. That means a front end cannot control one particular search run. Each search should carry its own run control. A front end should be able to hand one in and keep a share of it, and when none is given the search should make its own. This lets two runs be controlled separately.

Today the Search constructor moves the SearchEnvironment into a member and keeps it, but nothing in that environment carries stop or pause state. The loop probably reads the global SearchState and SearchStopReason atomics, and the old state and reason enums are leaving that header for the run-control header. I'm adding a shared_ptr RunControl to SearchEnvironment so the front end can keep a share. Search also gets a RunControl& member bound to it. The reference can only be bound safely if env.run is already non-null when `run` is initialised. So I normalise the environment in a small helper, WithRunControl, inside the member initialiser list. `env` is declared before `run`, so `run(*env.run)` sees the filled pointer.

The alternative is a check in the constructor body, but that can't bind a reference. An optional pointer would push null checks into every poll. The existing globals and other users of those enums still need a look. Tests should pin down two things: a default environment gets a fresh control, and a supplied control is the very object the search uses.